When someone picks a real printer queue, anything set in that printer driver's own preferences dialog (on Windows, its DEVMODE) is lost. It is neither kept in the printer settings file nor offered again next time. Those preferences should be saved alongside the chosen printer and restored byte for byte. They should apply only to the printer they were made for. Dropping them should leave nothing behind in the file, and unreadable stored text should count as no preferences.

The printer settings file currently stores the printer name, paper, orientation, output folder, copies and two-sided mode. `writePrinterSettings` keeps all other keys in the file. I need two more keys: the printer the driver preferences belong to, and the preferences themselves. The bytes are opaque and may contain NULs or non-text values, so I encode them in Base64. When reading, I decode with AbortOnBase64DecodingErrors so that malformed text yields empty bytes instead of garbage handed to a driver. I read the owning printer only when bytes exist. A separate accessor, `driverPreferencesFor`, returns the bytes only when the asked-for printer is non-empty and matches the owner. That stops one queue's DEVMODE from being applied to another.

For writing, the catch is that keys are preserved. Just skipping the keys when preferences are empty would leave stale ones behind. So when the file already has preferences, or new ones exist, I write both keys, with empty values when nothing is kept. A file that never had preferences gets no new keys. The header comment and `PrinterSettings` gain the new field, and the setup dialog will pass it through. My test should write awkward bytes (a NUL, '=', '+', '/', 0xff) and check an exact round trip. It should also check that another printer gets nothing, that clearing reads back as empty, and that non-Base64 text yields nothing.